Commands on the editor's "Insert" toolbar can only be triggered with the mouse, because toolbar buttons do not take keyboard focus. Keyboard-only users cannot reach them. The same commands should also be reachable from the menu bar, so they work without a pointer.

Right now createActions registers the Insert bar with m_commandBars by passing the result of addToolBar directly. Nothing else references that toolbar. Whatever the command-bars machinery puts on it, including commands added later by scripts or add-ins, probably lives only as toolbar buttons. Those buttons take no focus, so Tab never lands on them and there is no keyboard path to them. The fix is to keep a handle to the toolbar and give it a companion "&Insert" menu in the menu bar, with Alt+I as the mnemonic. The menu should track the toolbar's actions, which is what mirrorInMenu from host/commandbars/menu_mirror.h is for. I mirror rather than copying the actions once, because the bar's contents can change after createActions runs.

Edge cases. An empty toolbar gives an empty menu, which is acceptable but worth checking. Added and removed actions must stay in sync. I also need to look at whether mirrorInMenu owns or shares the QActions, and whether separators carry over. A test should add an action to the Insert bar after setup and assert it appears in the Insert menu, then remove it and assert it is gone. It should also confirm that triggering the menu entry fires the same command.